The same small path helpers exist in several places under different names. The file-chooser code has its own "folder of a path" helper next to an almost identical one in the dialog code, and the udev-rule code has its own link-resolving helper that copies the port finder's. The copies already disagree on a bare name: one gives an empty string, the other ".". Each helper should have one definition that every caller shares, so their behaviour cannot drift apart.

`FolderOf` in this file and `ParentOf` in the dialog code both cut a path at its last slash and give "/" for a path directly under the root. They differ only on a path with no slash: `FolderOf` gives "" and `ParentOf` gives ".". I will make `ParentOf` public in the header with a comment on the "." case, delete `FolderOf`, and call `ParentOf` from `FolderForTilde` and `WhereTheDialogShowed`. I keep `ParentOf` rather than `FolderOf` because its "." answer is what a folder means for a bare name. `WhereTheDialogShowed` has a `start.empty()` guard that only existed because `FolderOf` could return "". `ParentOf` never returns an empty string, so the guard goes, and `start.back()` stays well defined. Probably `StartingPoint` always contains a slash, so this rarely matters. Both sides of the comparison against `FolderForTilde` now use the same helper, so a bare "~name" that names no user, with HOME missing, still compares consistently ("." against ".").

The port finder has the same duplication. I will declare `CanonicalPath` in its header and have the udev-rule code use it in place of its private `Resolved` copy. Tests should pin down a bare name, a path directly under the root, a "~user" name typed into the chooser, and that udev rules still resolve links to the same device.